The sheet and cover benchmarks each parse their own "[FOLDER] [--rounds N]" arguments with a hand-copied loop. Any fix or tweak to how bench arguments are read has to be made twice and can drift. Both benches should read their arguments in one shared way and keep their current defaults.

Today main in the sheet bench starts with root set to fs::temp_directory_path() and rounds set to 3. It then walks argv with std::strcmp: "--rounds" followed by a value sets rounds through std::atoi, and any other argument replaces root. The cover bench has the same loop word for word. I'm moving that loop into the bench helper header as ParseBenchArgs, which returns a small BenchArgs struct with Root and Rounds. It sits next to Installed and Median, which the benches already pull in, so it fits there better than a separate header would. Each caller passes its own defaults, the temp directory as a string and 3, so a bench can choose different values later.

The behaviour should stay exactly the same. A trailing "--rounds" with no value is taken as the folder, a later positional argument overrides an earlier one, and atoi still quietly turns junk into 0. Since the comparison now uses std::string, <cstring> is no longer needed in either bench file. A quick check should show the default run, "--rounds 5", and a custom folder all producing the same tree and round count as they do now.